Every call that needs a unit factor converts the stored six-byte factor to a floating-point value again. The factors are fixed once the startup configuration is read, so they should be available as ready values. The calls then use them directly, and the results must stay exactly the same.

At present ResolveUnits fills unitFactor with the six-byte Real48 factors and stops there. FactorFor, in the export code, calls Real48ToExtended on that factor each time it runs. The conversion is pure bit moving, but it is repeated for a value that never changes after startup. I'll have ResolveUnits also store each factor as a double in a new unitFactorValue array, and FactorFor will return that. The conversion becomes Real48ToDouble, because its result is a double in any case. Real48ToExtended stays as a thin wrapper for its other callers.

I store a double rather than an Extended because a Real48 fits a double exactly and the struct stays smaller. The callers widen it when they read it. This keeps the rule in ResolveUnits' comment intact: no arithmetic, so the result does not depend on the host's floating-point environment. Unrecognised units store UnitFactor{}. Its exponent byte is probably zero, which gives 0.0. A test should confirm that unitFactorValue equals Real48ToExtended(unitFactor) for every quantity, both recognised and not.